The export dialog only takes whole years. "From year" and "To year" both start at the year of the selected date, and the file always runs from 1 January of the first year to 31 December of the last. Users who want just the coming months, or a span that crosses a year boundary, have to export whole years. They also get far more events than they need. The dialog should take a start date and an end date, typed as day.month.year. It should propose today through the same date a year later.

Right now DialogsDoExport gets a year number, which the menu handler takes from SelectedDate().year. It puts that year in both entries, each six characters wide. Export then turns r.fromYear and r.toYear into AbsoluteFromGregorian(1, 1, fromYear) and AbsoluteFromGregorian(31, 12, toYear) before it calls IcsWriteCalendar. Day-level ranges are impossible because the request only holds years. The form reading already moves to dates: ReadExportForm now fills r.first and r.last as AbsoluteDay, so this dialog can hand those straight to IcsWriteCalendar and drop its own conversion.

The dialog takes a GregorianDate for today, not the selected date's year. I call ExportProposedDates(today) to fill the entries. Its result is already text, so the dialog does no formatting and the proposal can be tested without GTK. The entries widen to 10 characters, enough for "31.12.2026", and the labels become "From date:" and "To date:". The menu handler now passes LocalToday() through ClampedToday, which probably keeps today inside the range the calendar covers.

Edge cases belong to the helpers. For 29 February, the proposed end date falls back to 28 February in a common year. In the calendar's last year the end date is 31.12 of kLastYear. The span check now compares against the same date kExportMaxYears later. Tests should pin down both the parsing results, as ISO date ranges, and the proposals, including the leap-day case and the last-year case.